When the vegetation index (NDVI/SAVI) cannot be written, the operator sees a bare "Process error" and nothing else. There is no hint whether the disk was full, went read-only while the finished map was being put in place, refused a file past a size limit, or whether the source scene itself was truncated. Each of these failures should still give the single "Process error" message and leave no output file behind. The command line should also say "Process error: " followed by the actual cause, so the operator knows what to fix.

Right now ComputeVegetationIndex returns 0 on failure and the user gets one "Process error" message box. What the command line records at that point I still have to check. The index is written through the project's file layer, and the other products I am touching (contours, raster calculator, ground filtering) get the same treatment. So the cause is probably known at the point of failure, from errno during sync or rename or from GDAL's read error, and it is dropped before it reaches the user. The fix is to carry that cause up and append it to the history line as "Process error: <cause>". The message box stays exactly "Process error", because the other tests already expect that text.

I want this pinned by a test that covers distinct failure paths, not just one. Four cases cover them. The first is a sync failing with ENOSPC, which should read "No space left on device". The second is a rename failing with EROFS, "Read-only file system". The third is a per-process file size limit of 64 KiB, "File too large", which is a write failing partway and not at commit. The fourth is a source scene cut to half its bytes, which must show "Read error". That last one matters because the failure is on the input side, and the cause has to come from GDAL's read path and not from the output file.

For injection I use the fault helper with kv::FileStep::Sync and kv::FileStep::Rename and the existing FileSizeLimit fixture, both through support/Limits.h. That keeps the test deterministic, with no real disks filling up. I hold each case in a small table of name, std::function<int()> run and expected cause, and loop over it. Calling ui.Clear() before each run keeps message checks from leaking between cases. The cut scene is opened once with GDALOpen before the loop and closed after. The lambda falls back to SceneBand when no dataset is given.

I check only the first line of the command-line text, using section('\n', 0, 0). It must start with "Process error: " and contain the cause. I don't match the whole line, because the strerror wording is the stable part and any file name that follows may vary. I also assert that no file containing name + "_index" remains in the folder. A failed commit must not leave a temp or partial map, even when the rename is what failed.

The production side needs more than this test. The error text has to be threaded from the file-commit and GDAL read paths into ComputeVegetationIndex's caller, where the "Process error" line is written. It needs a careful look that the same cause does not also leak into the modal message.